When a missing directory's parent has never been looked at, planning first asks only for the parent's time and lists it on a later pass. That costs an extra round trip. Such a parent should be listed straight away, and the time that vouches for its listing should come with that listing.

Today `plan` asks for the time of the parent it settles on whenever `m_timesNow` has no entry for it. Otherwise it asks for a listing. A parent missing from `m_known` has no time yet, so it always gets a time request first. Only on the next pass, once its time is in, does it get listed. That time request is wasted, because with no earlier listing there is nothing for an unchanged time to confirm. I restrict the time request to parents already in `m_known` that have no current time. Everything else, meaning never looked at or already timed and found changed, goes to `plan.listings`. I update the comment to say this.

A parent listed directly may have no entry in `m_timesNow`, so `parentListed` can no longer take `vouch` from there. It has to take it from `listing->time`, which means the listing request must carry the time; that needs checking on the other side. When `listing` is null, I leave `vouch` as whatever `known` already holds instead of looking it up. Tests should pin that an unknown parent gets exactly one listing request and no time request, that a known parent with no current time gets a time request, and that `vouch` equals the listing's time.